The display window has no menu bar of its own, and in full screen there is no way to get the menus back. The window should carry the program's menus at the top. In full screen they should hide, and F10 or a lone Alt press should bring them back. F11 should toggle full screen. Click and wheel handling should also follow the window's current options, not a separately set copy.

Today DisplayWindow keeps a public `inputOptions` member that callers must fill by hand. That is why the hidden-regions test pokes it directly, and why clicks and wheel events can drift from what the logic's window options say. I'll make the options private and derive them on each event from `logic_->windowOptions()`, taking its hiddenRegions and centerMouse. Tests and the binder snapshot then set them through `logic().applyWindowOptions`. I'll drop the `applyOptions(prefs)` path for the snapshot.

For the menus, I'll add `setMenuBar` and put the widget into the layout's menu-bar slot. Its visibility is recomputed from `isPlatformFullScreen()` whenever the window state changes. F10 toggles visibility whenever a menu bar exists. Alt alone has to be tracked across press and release: any key press clears the flag unless it is a non-repeat Alt press, so Alt+key combinations don't toggle the bar. On release, the bar toggles only in full screen. F11 is handled only without modifiers, before windowKey, so the command keys don't swallow it. Tests should check that the window carries the menus and that full screen hides them. They should also cover F10, Alt alone versus Alt plus another key, and hidden-region clicks driven by the logic's options.